In the support mail dialog, the selected configuration's file path is cut off in its field, so users cannot see which file they are about to attach. The field should show the whole path when it fits, while the dialog still fits on a small screen.

Right now `setConfiguration` stores the path as both the configuration and the attachment. It then puts either the path or the "no Configuration selected" caption into `m_fileName`. The widget keeps whatever width the layout gives it, so a long path is clipped and the user sees only part of it. `setCursorPosition` suggests `m_fileName` is a line edit. That probably means that after `setText` the view can end up scrolled to the end of the text, which hides the start of the path.

I want the field to grow to fit the text instead of relying on a fixed width from the layout. I measure the text with the widget's `fontMetrics().horizontalAdvance`, add some padding for the frame, and set that as the minimum width. I cap it at 760 so a very long path cannot push the dialog past a small screen. Whether or not the cap is hit, I reset the cursor to position 0 so the start of the path stays visible. The placeholder caption goes through the same sizing. A test should check that a short path sets its measured width, that a very long path stops at the cap, and that the cursor is at 0.